Turning the mouse wheel over a page that holds a combo box or spin box changes that field's value by accident instead of scrolling the page. The wheel over a window's own scroll bar also scrolls by the bar's small step rather than the window's. The wheel should scroll the page unless a focused field takes it, and unused turns should pass to the parent window.

Right now HWND__::TranslateEvent turns a QEvent::Wheel into WM_MOUSEWHEEL carrying the keys, the delta and the global point, and routes it. The default processing is whatever the widget does with the event, so any QComboBox or QAbstractSpinBox under the pointer grabs the turn, even without focus. A scroll bar that UpdateWindowScrollBars creates for a window never asks the window at all. It handles the wheel itself with its own line step. I want one entry point, TakeWheel, declared on HWND__ and public. That way a small event filter on the window's scroll bar can call it. TranslateEvent and the filter then share one path.

In the default action, if the widget may take the wheel now, I set the event accepted, Deliver it, and stop if it stays accepted. A combo box or spin box takes the wheel only when it or a child has focus. Otherwise the same wParam and lParam go to Parent() through SendMessage. A zero vertical delta still falls through unhandled.

Tests should send the wheel spontaneously to the screen window. That way Qt finds the widget under the point, and a modal window still blocks it. The tests should check three things. An unfocused combo keeps its value while the page scrolls. A focused combo changes its value. The wheel over a window's own scroll bar scrolls by the window's step.